When the program is started from a file manager in a folder on a removable stick, the clipboard keeper that lives on after the box closes still holds that folder. The stick then cannot be unmounted. Once the box is closed, nothing of the program's should keep the mount busy.

BecomeKeeper runs in the grandchild between fork and exec. It resets the signal mask, gives the keeper its socket end as standard input, sends output and error nowhere, and closes the run's other descriptors. It never changes the working folder, so the keeper inherits the folder the run started in. A file manager starts the run in the folder it shows, which may be on a stick. The long-lived keeper then pins that mount, and umount fails as busy. Closing descriptors does not help, because the working folder is not a descriptor. I'll call chdir("/") first in BecomeKeeper and _exit(127) if it fails. That fits the async-signal-safe limits here, and if chdir fails the keeper would hold the mount anyway.

For tests, the Wayland keeper test should also check that WorkingFolder of the keeper is "/". For X11, I want a test that enters its own mount namespace (and skips if it cannot) and mounts a tmpfs "stick" under root_. It runs the program with cd into the stick, presses Return, and checks that the keeper sits in "/". Then umount2 must succeed while the clipboard still holds the list. If it fails, the test detaches the mount as cleanup. CopyElsewhere's file should move inside root_ so it stays within the test tree.